The boss state hash covers only the Tarpo boss, so the Frimla boss fight contributes nothing to stage-state hashing. Regressions in its movement, breaking, timing or phase logic go undetected by hash-based stage tests. I want Frimla's state folded into the hash, and its arena (area 3020) exercised alongside area 20.

AddBossState is written to take one line per boss. Each line calls FoldAs<Boss>, which folds the actor with the given function when the actor is that boss type. Right now there is only a FoldTarpo line, so a FrimlaBoss actor adds nothing. I'll write a FoldFrimla in the same style, feeding StateHasher::Add every field that affects the fight: the bounding box, facingRight, attackState, the target and start positions, brokeLeft, brokeRight and justBroke, vy, fightCounter, interval, phase and defeatCounter. Then I'll register it with one FoldAs<FrimlaBoss> line and include bosses/FrimlaBoss.h. Reusing the per-boss fold pattern keeps the hash explicit and avoids a generic reflection scheme that the code doesn't have.

I still need to check that these are all of FrimlaBoss's mutable fields, because a missed one silently weakens the hash. I should also confirm that StateHasher::Add accepts bool and float members. The arena table separately needs an entry for area 3020 pointing at tests/bosses/stages/area3020.txt. A test should then show that a Frimla run hashes deterministically and that the hash changes when any folded field diverges.